The answer and command constants in the platform layer have unclear, shouty names that do not match the project's own naming style, which elsewhere uses a k prefix (such as the key code constant compared against in the record pane). Every "did the user cancel?" check in the file menu, the other menus, the editors, the main window and the navigation pane reads awkwardly as a result. I want these constants to have consistent, descriptive names everywhere they are used, with no change in behaviour, so the code reads uniformly and new code follows one convention.

In this file, the open-page and open-directory branches of mnuFileOpenIdx_Click and the .htm/.asp/.cfm branch of LoadFromOpen each ask saveHtmlCheck first and return when it answers platform::vbCancel. The open-page branch also marks the record saved only when markHTMLmodifiedCheckList does not return vbCancel. The logic is fine. The trouble is the constant names. vbCancel, vbOKOnly, CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK are odd, unclear names that sit next to k-prefixed constants like platform::kKeyBack, so the platform namespace mixes two conventions.

I am renaming them to kAnswerCancel, kOkOnly, kForwardCommand and kBackCommand. I could instead add the new names as aliases and leave the old ones in place. That would keep two spellings for one value, and new code would go on using whichever it saw first. A single clean rename of the definitions and every caller is better. The compiler then finds any use I miss, because the old names simply stop existing. That means touching more than this file: the platform definitions, the exit handler, the Quorvantile view toggle, the long-text and agent editors, Form1's edit-menu callback and Form_Unload, the navigation pane's ftp and metadata checks plus its command-state handler, the metadata and HCL helpers, and the record pane's delete and backspace paths.

The values must stay exactly what they were. Every == and != comparison keeps its sense, so a cancelled save question still aborts opening a page, a directory or a dropped record. A test should pin down that cancelling saveHtmlCheck in each open path leaves context.FilePath and the saved state untouched. The build itself confirms that no old name survives.